When the ComfyUI graph reader follows a text link upstream, the text it takes from a node depends on the name of the input that led there. A node reached through one piece of a concatenation can yield only that piece. Each node's text should depend only on the node itself.

Today `input` follows a link and calls `nodeText` with the consumer's input name as `preferred`. If the upstream node has an input of that same name, that input wins over the ordered `textNames` search and over the concatenation fallback. So a concatenation node reached from a `text_a` or `string_a` input would probably return just that one operand instead of the joined result. There is a second issue. `known` caches a node's text by node pointer only. A node reached by two different names would therefore get whichever answer was computed first, which makes the result depend on walk order.

I'll drop the `preferred` parameter. `nodeText` then picks the first name from `textNames` that the node has, or else falls back to the concatenation branch. This is better than adding the input name to the cache key, because the walk is meant to give one text per node. The `depth` limit against `maxChainLength` stays as it is. Tests should cover a concatenation node that a consumer reaches through a name matching one of its operands, and check that the full joined text comes back.